Formatting a very deeply nested formula with `corvane format` takes far more memory than its output justifies. Whether the layout is printed with --mono or written to the text file with --notepad, the program seems to keep extra full-size copies of the text as it builds it and as it hands it on. It also holds on to large reusable buffers. The program's peak memory should stay in proportion to the layout it produces. Huge formulas should not blow up memory, and the result on screen and in the file must stay exactly as it is today.

The layout contract promises a result that matches rebuilding the whole output from two snapshots per character, in time linear in the output. It says nothing about memory. For a run of level closes, the builder probably writes each of the texts it alternates between, not only the one that stands. The result is then probably copied on its way out. StringTable also keeps the storage of the last table on each thread, through Reserve and Recycle over an UnwrittenAllocator, so one large table's cells outlive it. Each of these adds another size-of-output block to the peak.

I want the layout to write only the text that stands and to hand its result out without a copy. StringTable should become an ordinary vector with a defaulted destructor, since the recycling exists only to save allocation time and it pins memory. Dropping it also means the Arrays test no longer needs its rounds over storage that earlier tables left full. That test shrinks to canonical handles, moves, an empty fresh table, and a table built from characters, with a code unit of 0xFFFF kept in. The layout contract text should say "time and memory linear".

The behaviour has to be pinned at the CLI, against the real program's peak. A formula nested 2,700 levels deep gives about 36 million characters of layout, so at two bytes a character the text is over 70 MB, and the test asserts that size first. The bound is three times the text in memory plus a 16 MiB constant. That leaves room for the file's own text, its UTF-8 bytes and one working buffer, but not for a further full copy. The child's peak probably counts what this test process holds when it starts the program. So I measure a baseline by running help-path after malloc_trim, and I subtract that baseline. Before the second run I also reset the first result and trim again, so the 36 MB captured output does not inflate it.

Both paths need the bound: --mono to stdout and --notepad to the file. For the file, I check that it ends with the same layout as the mono output, with lines ended by carriage return and line feed. I take the last 20,000 characters before the final newline, convert each newline to CRLF, and append a final CRLF. This shows that the memory saving does not change the content.

Under AddressSanitizer, freed memory sits in quarantine, so peak memory means nothing there. I guard only the memory assertions on `__SANITIZE_ADDRESS__` and keep the status and content checks. The test needs malloc.h for malloc_trim and string_view for slicing the output.